When every slot in the temporary-file registry is already taken, a temporary file that was successfully created is never deleted on cleanup, so stray temp files pile up next to their targets. A created temporary file should always be removed unless it was renamed into place.

Today the cleanup path decides whether to unlink based on m_slot being non-negative. But m_slot is simply whatever RegisterTemporaryFile returned, and it is -1 when the registry is full, even though ::open with O_EXCL went on to create the file. So the file exists on disk but cleanup treats it as never made. The slot number answers "is this registered for emergency cleanup", not "did I create this file", and mixing the two is the cause. I'll keep a separate m_created flag, set only when open succeeds, cleared after a successful rename, and have cleanup test that instead.

This also means that when open fails, cleanup no longer unlinks the path just because a slot was taken, which matters if the path already belonged to something else. Cleanup will now call ForgetTemporaryFile with m_slot possibly -1, so I need to check that it tolerates -1. A test should fill every slot, create a temporary file, abandon it, and confirm the file is gone. It should also check that a renamed file survives.